The process can crash on exit. The main bundle's mutex and shared pointer are function-local statics that get destroyed during static teardown. A cloud-layer thread or a queue still finishing work can then touch the main bundle after it is gone. Accessing the main bundle must stay valid until the process fully ends.

Today mainMutex() and mainBundle() each return a reference to a function-local static: a std::mutex and a std::shared_ptr<Bundle>. Those objects are destroyed in the exit-time static destruction pass. Anything still running then reads or locks a dead object. That includes a cloud-layer thread or a dispatch queue finishing work as the process winds down. Locking a destroyed mutex, or copying a shared_ptr whose storage has been torn down, is undefined behaviour and can show up as a crash at shutdown.

I want to keep the existing accessors and signatures. Each static becomes a heap-allocated object that is never deleted, and the accessor returns a dereference of it. Initialization stays thread-safe through the function-local static. Callers need no change. The intentional leak of one mutex and one shared_ptr is harmless. Its Bundle is never released at exit either, so its destructor never runs, and I should check that nothing depends on it running. I'll add a comment explaining why both objects are never destroyed. A useful test starts a background thread that keeps reading the main bundle while main returns, and checks the process exits cleanly.